Repair-and-compact is meant to leave a store sound when its only damage is in an index. But the compaction copies index pages as they are, so a damaged index is carried into New.mdb. It then fails the check, and the store is refused instead of repaired. Index-only damage should be fixed. Table damage should still be refused, and Quarvel.mdb should be replaced only by a checked copy.

The comment on reparerEtCompacterBase says the compaction writes New.mdb from the tables and so rebuilds every index. That is not what happens: index pages are copied as they are. A corrupt index therefore reaches the copy, and verifierIntegrite on the copy reports it. The function's promise for index-only damage does not hold.

My fix goes in the implementation. After the compacted copy is opened, and only when the earlier check found defects (defauts is not empty), I call reconstruireIndex on the copy. If that fails, derniereErreur is written to erreur, but since the copy is open, restants still comes from verifierIntegrite on the copy. I rebuild in the copy, not in Quarvel.mdb, so the original stays untouched until a complete, checked New.mdb replaces it. I rebuild only after a failed check, which probably spares clean stores the extra work.

The final integrity check stays as it is, so table damage is still refused. The header comment has to be rewritten to match this behaviour. A test should pin down two cases: a store whose only fault is an index ends up replaced and sound, and a store with table damage is left in place.